When a plain text editor shows a log whose lines are identical except for a short numeric counter, a wheel scroll is not recognised. The sampled columns mostly miss the few changed digits, so the vertical search finds no move, or the wrong one, and stitching breaks on exactly the kind of page people most often want to capture. The decision should find the true shift in such frames, in both directions, and should still call a frame that is still, or that only has a caret blink, unchanged. The benchmark should also show what this case costs at 1080p and 4K.

Right now the benchmark's NewDecision mirrors what a step does. It calls pair.Compare on the two packed frames, asks pair.Match once for down and once for up, and passes both answers to ChooseVerticalMove with a hint. Match works only on the sampled columns. When every line carries the same glyphs and only three digits of a counter differ, those digits sit between the samples for most lines. The samples then barely change, and no shift stands out over the others. That is the log-in-an-editor case, and it needs to be caught.

The fix lives in the search. FramePair gains a pass over every pixel, MatchEveryPixel: changed rows vote with hashes of all their pixels, and candidate shifts are counted pixel by pixel. SawLittleChange tells when the samples were too quiet to trust. A free function, MatchBothWays, wraps the rule a step follows. It asks the samples first, and only when neither direction shows a move after little change does it fall back to every pixel. I make the fallback conditional rather than always counting every pixel, because the sampled search is the cheap path for ordinary pages and must stay that way. Putting the rule in one function also means the benchmark and the stitching step cannot drift apart. So NewDecision should call MatchBothWays instead of the two Match calls and unpack its down and up answers. The ChooseVerticalMove call and the offset it returns can stay as they are.

The benchmark also needs a case that exercises the fallback and shows its cost. BenchmarkLogLines builds frames like the unit test's. Lines are 14 rows tall, with blank bands at the top and bottom of each line. Glyphs are 7 pixels wide, drawn from MixBits of a glyph code, and glyphs 40 to 42 encode the line number's digits. The previous frame is at scroll 700 and the current one three lines further, which is one wheel notch. The previous frame is packed once outside the timed loop. Packing the current frame and making the decision are both timed, because packing is part of a real step's cost. The printout gives the answer next to the true 3 * kLine so a wrong decision is visible. I run it at 1920x1080 and 3840x2160 after the growth benchmarks. Its hint is -120, which NewDecision maps to preferring down, matching a wheel notch down.

For edge cases, a still frame has to stay Unchanged and not fall into the pixel pass as a move. A blinking caret changes a few rows, but no shift explains it, so it must come out as no move. Moves of one line and of several lines must be found in both directions, and a shift off by whole lines must lose because the digits stay unexplained.

The unit test pins these down. At 600x400 it checks moves of 1, 3 and 5 lines, each forward and reversed. It checks a caret rectangle against the still frame and the still frame against itself. It goes through MatchBothWays, so it covers exactly what a step calls.